When a user drops files or a folder on a preset and then quits or switches tabs while the files are still being gathered, the question that asks whether to stop does not say at first that the preset's run will be dropped. That sentence only shows up once gathering is done, so an early answer is made without knowing what is lost. The question should name the preset run at once, then add how many images it covers once that is known.

The test asks its question right after the drop, while the files are still being collected. It then pumps the main queue until the question text mentions "preset", and only then compares the full text. So today the preset sentence depends on collection having finished on the main queue. Worse, both ways of asking already let the queue run. The quit case calls drain() after terminate(), and the tab case goes through clickSegment(1), which probably pumps events too. So the test never looks at the question before the main queue has run.

I want the question to carry the preset run from the drop itself, and then be updated in place when the image count arrives. Waiting for collection before asking is the wrong fix, because the user may answer before it ends. In the test, I remove drain() from the quit case. For the tab switch I set the segment on mainWindowController()->segBtn and select the tab on tabBar() directly, so nothing runs on the main queue before the first check. Right away, the text must contain the sentence saying the preset "Half" does not run. After that, runUntil waits for the exact final text. The photos case must end with "on the 2 images found". The folder with no images keeps only the plain sentence, since no count ever comes.

The code that builds the question needs a look. It has to name the preset from the pending drop, and it has to refresh an open question when the count arrives. The question must still be asked only once, and the answer path must behave as before.